The ADF lag search fits the candidate designs and then the chosen lag's final regression, and every fit allocates fresh large working arrays for the Householder factorisation. Repeated fits on one series should reuse that memory rather than allocate and touch new buffers each time.

Right now `factor` builds a new `LargeBuffer` for the tiled design (tiles times rows times TILE doubles) and another for the reflection vectors (m times k). It does this on every call to `detail::ols_nested`. `AdfTest` calls it once for the nested candidates and again for each final fit, and each call allocates fresh large buffers and touches the memory again. I plan to add a caller-owned scratch struct to the detail header that holds both arrays. It grows on demand and has a `reserve` that sizes it for any design up to rows x cols. `ols_nested` gets an optional pointer to it, defaulting to null, so other callers keep their current behaviour through a local instance. I choose a parameter over a static or thread-local cache so that ownership and lifetime stay with the object that does the repeated fits.

`Householder::tiles` becomes a raw pointer into the scratch memory. A fit's pointer is only valid while the scratch holds that buffer, which is fine because each fit finishes within its call. `AdfTest` keeps one scratch. `candidates()` reserves for `dx_.size()` rows and `lag + 2` columns so that later final fits at smaller lags fit without reallocating. Because the class now holds the scratch, its header needs the detail include. A test should check that results are identical with and without scratch, and that reusing the same scratch across successive fits of different sizes gives the same answers.